The UpdateCheckFlag test suite still holds a hand-written test for the common check/uncheck round trip. It checks that checking a stock bill writes FCheckerID, FStatus 1 and the checker's day, and that unchecking clears the checker and date and sets FStatus back to 0. That path is now covered by the scenario files. The suite should keep only the edge cases that scenarios do not express, so the same behaviour is not tested twice in two styles.

UpdateCheckFlagTest has a case, CheckWritesCheckerDayAndStatusAndUncheckClearsThem. It inserts receipt IN-1 into ICStockBill and calls Write with checker 7 and a 2024-03-05 afternoon date, first with flag 1 and then with flag 2. After the check it expects FCheckerID 7, FStatus 1 and FCheckDate reduced to the day. After the uncheck it expects FCheckerID and FCheckDate to be null and FStatus 0. This is the ordinary round trip, and the scenario runner is now the place for it: its expectations compare whole databases, format datetime cells as '2024-03-05 00:00:00.000', and compare numbers in canonical form. The same thinning is happening in the other suites, where bill loading, the refused modification in the removed-rows check and some fault-sweep operations are moving to scenarios.

I am deleting the case rather than trimming it, because every assertion in it is a return code, an empty message or a plain field value that a scenario states just as well. I am keeping CheckerZeroIsWrittenAsNullAndANullDateFallsBackToTheServerDay and the cases after it. Those pin down edges: checker 0 becomes NULL, and a null date falls back to the server day. Before deleting, I still need to confirm that a scenario file really covers both the check and the uncheck of a receipt, including the date truncated to the day, so coverage does not quietly drop.